The PulseAudio output of the receiver starts with a 10 ms reserve and raises it by 5 ms on every underrun the server reports, up to 40 ms. It never comes back down. One transient hiccup, such as a busy moment on an otherwise idle machine, leaves the stream at a higher latency for the rest of its life, and it loses the 6 to 8 ms end to end that a low reserve gives. The wanted behaviour: the latency still climbs on underruns, but after a quiet stretch it steps back down. If a descent does not hold, the next try waits longer. This keeps latency low on healthy machines without thrashing on loaded ones.

Today `SortiePulse` keeps the target latency in an atomic `latenceUs_`, initialised from `latenceDepartUs`. `rappelSousAlimentation` increments the underrun counter and, unless already at `latenceMaxUs`, asks the server via `pa_stream_set_buffer_attr` for `avant + pasLatenceUs`, clamped. Nothing ever lowers it. The class comment even justifies this: "a machine that missed once will miss again". That is too pessimistic. An idle machine holds 10 ms fine, so a one-off spike costs latency for the rest of the stream.

I want the decision logic out of the Pulse glue and into a pure policy object, `LatenceSortie`, in the protocol/lecture layer. It is fed timestamps and answers "request this latency" or nothing. That makes it unit-testable against a timeline without a PulseAudio daemon. It holds the settings (departure, step, max, wait) as a `Reglages` struct. `SortiePulse` exposes a default `reglagesLatence` and takes an optional `Reglages` in its constructor, so the daemon test can shorten the wait to one second instead of a minute. The three old constants go away. The daemon test probably still references them and has to move to `reglages.departUs`/`maxUs`.

Two events now drive the policy, both on the libpulse loop thread. The first is an underrun: `sousAlimentation(hoteNs())`. The second is each write callback: `noter(hoteNs())`, which is where a descent is decided after the quiet period. Both paths share a `demanderLatence` helper. If `pa_stream_set_buffer_attr` returns an operation, I store the new value into `latenceUs_`. If it returns null, I call `politique_.refusee(avant)` so the policy's idea of the current latency falls back to what is still playing, and the next descent starts from there. The policy itself is not thread-safe. I'll note that `politique_` lives on the loop thread only, while `latenceUs_` stays atomic for `latenceViseeUs()` readers. I also have to make sure the member order puts `politique_` and `latenceUs_` where the constructor initialises them from `reglages`.

Edge cases the policy must handle. A burst of underruns within a second or so should raise only one step, not three. At the ceiling, an underrun requests nothing, but the descent timer still runs. An underrun shortly after a descent means the machine couldn't hold it, so the wait doubles. An underrun long after a descent is unrelated and must not double anything. Each new rise also pushes the next descent back.

Tests should pin these down as a table of timelines, checking the requested latency after each event plus the final latency and wait. A separate case covers a refusal restoring the previous latency. Against the demo daemon, the test should check that a starved renderer pushes the peak above the start and not past the max. It should also check that the stream then comes back below that peak after the shortened wait, and that it keeps rendering afterward.